ReadForUser keeps a wrapper, notRegularReason, that only forwards to the entry-holding code. That leaves two names for one refusal text. The wrapper should go, and every caller, including the mass converter's "not a regular file" report, should use the single owner so the wording stays in one place.

In VTFMassConverter::convertFile, an item that is not regular is refused before it is opened, because a device may act on an open and a pipe may never answer. The refusal is reported with ReadForUser::notRegularReason(item.entry.state). That function is an inline wrapper that returns HeldEntry::notRegularReason(state) unchanged. Since the wrapper is being dropped from ReadForUser, the converter has to call HeldEntry::notRegularReason itself and include HeldEntry.h directly. Before, it probably got that header only through ReadForUser.h, and relying on that would break once the header no longer needs it.

I leave the ReadForUser.h include in place, because the converter may still use other parts of that namespace. The reported text does not change, since the wrapper only forwarded. The VPK test that builds the expected pipe reason gets the same switch. A test should still pin down that a FIFO source in a mass conversion reports UnableToOpenSource with the pipe reason and is never opened.